The ttytu help text has lines wider than an 80-column terminal, so it wraps badly. Its usage errors are vague too. Every getopt failure gives the same "unknown option or missing value: …" message. That message quotes whatever argument came before the failure, which for a bundled short option like -rz can be the wrong word. A user should see whether an option is unknown or only lacks its value, and which option it was. Every usage error should end the same way, pointing to 'ttytu --help'. The exit status for usage errors stays 2.

Today Parse runs getopt_long with opterr set to 0 and the option string "b:m:s:ro:hV". Every failure lands in the default branch. That branch throws one message, "unknown option or missing value:", followed by argv[optind - 1]. So the user can't tell an unknown option from a known one that lacks its value. The quoted word is also unreliable. When getopt stops inside a bundle such as -rzb and the bad letter is not the last one, optind has not moved past that bundle yet, so argv[optind - 1] is the argument before it. The letter that actually failed is in optopt, not in argv.

To tell the two cases apart, I'll start the option string with ':'. Then getopt_long returns ':' for a missing required value and '?' for an unknown option. That gives two separate cases: "X needs a value" and "unknown option X".

For X I'll add a small helper, OptionGiven, which I'm keeping separate from the switch because both cases need it. If the argument getopt last consumed starts with "--", the option was long. I quote that argument exactly as typed, which is right for an unknown --bogus. It is also right for a --baud at the end of the line, where optind has already moved past it. Otherwise the option was short, and I print "-" plus the optopt letter, which names the right letter even in the middle of a bundle. The "--" test comes first and is short-circuited, so the long-option values from 1000 upward never reach the isprint check. Only a non-printable optopt falls back to quoting the whole argument.

The hint. Two throws say "missing command: decode or encode (see --help)", while the others give no hint at all. Instead of adding a hint to each message, I'll drop it from the messages. The catch in main will then print every UsageError as "ttytu: …; 'ttytu --help' lists the options". That covers the command errors, "unexpected argument", and whatever Number and Fading throw, and it keeps the wording in one place. Exit status 2 is unchanged.

The help text in kHelp needs rewrapping so each line fits within 80 columns. Continuation lines must still line up under the description column. The longer option lines, such as --channel left|right, need their descriptions rewrapped to fit. Two other programs, ttyterm and ttyproc, and the files module also gain <cctype>, and ttyterm and ttyproc have their usage text rewrapped in the same style. Whether their option errors should move to the same wording still needs a look.

Tests should pin down the exact stderr text for each case:
- a trailing -b gives "ttytu: -b needs a value; 'ttytu --help' lists the options"
- a trailing --baud gives the quoted '--baud' needs a value
- --bogus gives unknown option '--bogus'
- a bundle -rz gives unknown option -z, not the argument before it
- no arguments at all gives the missing-command message with the new ending

Each of these should exit with 2. One more check should confirm that no line of the help output is 80 characters or longer.